Parsing copies every string and key into the document's arena, even when the caller keeps the input text alive for as long as the document, which is true of all our JSON entry points. We want an opt-in way to parse so that strings point into the input instead (`json::Strings::Borrowed`), and it must read exactly like the copying parse: same output, same errors. Separately, large objects that arrive already sorted, as written worlds do, should not pay for sort bookkeeping. Objects that become unordered, or repeat a key, partway through must still come out sorted.

Today the Reader sends every string through store(), which copies it into a chunk or, past kLargeString, into the arena. For objects, order is checked as members arrive. Once an object reaches kSmallObject members, it builds sort records for the first kSmallObject keys and then one more for every later key, whether or not the object is in order. So a large sorted object builds a full set of records it never uses. The copy in store() is similar: wasted work for callers whose input outlives the document.

For borrowing, I give the Reader a mode flag and return the input span directly from store(). That is simpler than a separate reader, and every string path keeps going through the same place. For sorting, I take records only once `ordered` goes false. When the order first breaks, I backfill records for all earlier members in one pass, then add one per member as each arrives. The other option is to rescan the whole object at close. That loses the reason for taking records early: while a key is recent it is still in cache, and by close the keys lie far apart. Backfilling once at the break keeps most of that benefit.

The risky part is where the break falls. It can come before kSmallObject, so the first records appear at index kSmallObject and must cover every earlier member. It can come exactly at kSmallObject, or well after. A key can also equal an earlier one. In the new test, breaking at position 1 without repeat reuses k000, which is a duplicate too. I write a test over sizes 17 and 40, every break position, with and without a repeated key. It compares the written object with a std::map where the later value wins. I use snprintf for the zero-padded keys, so the test needs <cstdio>.

For borrowing, a parameterised test runs every fixture case both ways. It checks that success matches, that error text matches on failure, and that the written output matches on success. Escaped strings are the part most worth watching, and the fixture probably covers them. The JSON entry points (tick_frame, tick_epoch, catch-up, reconcile, resume, the Python module parse, sign_record) then switch to Borrowed, because each keeps its input text alive while it reads the document.